The operator password screen (TFrmCadSenha) is going to get its access data module passed in when it is built, rather than reaching for the global dm2, and its widgets will no longer be public members. The operator registry test depends on both. It builds the window with no arguments, reads w->form.* and w->edt*/rb* directly, and checks dm2. The test needs to keep covering the same behaviour: tabs, focus, messages, stored rows and the closed record set. It should do so against the fixture's own access module, find controls by their object names, and stay in step with the other registry tests.

Today the test makes a TFrmCadSenha with no arguments. It then inspects the screen through public members: w->form.PageGeral, tabManutencao, tabConsulta, btnIncluir, btnGravar and the other buttons, w->form.grid, and the fields and radio buttons hung directly on the window (edtUsuario, edtSenha, edtNome, rbAdministrador, rbBasico, rbAvancado, edtConsultaUsuario, btnLocalizar). The data side is checked through the global dm2: tbOperacao for the current record, locate, first/last, recordCount and isActive, and qrLocaliza for isActive. Both of those couplings go away once the screen takes its access module as a constructor argument and keeps its widgets private.

For the data side, the fixture already owns an access module in f->access. So the window is built as TFrmCadSenha(*f->access), and every dm2 reference becomes f->access. That also makes the test more honest. The assertions about tbOperacao being closed after Sair or close(), and qrLocaliza being inactive after a save, now check the very instance the screen was given, not whatever a global happened to point at. current() and the recordCount checks move the same way.

For the widget side, I could add accessors on the form class, but that only swaps one test-only surface for another. Looking controls up by object name needs nothing from the production class beyond names it already has. The other registry tests (units, requesters, entity) are moving to the same pattern. So I add a small member template that wraps named<Widget>(w.get(), name). Every lookup then reads widget<QPushButton>("btnGravar") and the like, and the four test classes stay uniform.

The names and types need care. Most object names match the old member names, but the grid was reached as form.grid. By name it has to be "DBGrid1", typed as RecordGrid, so I should confirm the form really gives the grid that objectName. btnLocalizar is a QToolButton, not a QPushButton, and the tabs are plain QWidget pages inside the PageGeral QTabWidget. If a name or type is wrong, named probably fails loudly or returns null. I still need to look at how it reports that, because a null inside a comparison like focusWidget() == widget(...) could quietly turn a check into a false negative instead of a crash. The lookups are repeated on every call. That is fine here, since the window is replaced in each openActive and cached pointers would go stale across the reopen in closingDiscardsAndClosesTheRecordSet.

Nothing about the behaviour under test should change, and the message texts, icons, captions, tab text and stored rows stay exactly as they are. The second openActive in the closing test also rebuilds the window against the same f->access, so reopening after Sair has to reopen that module's tbOperacao. That is worth keeping as an explicit check. The production side has to follow: the TFrmCadSenha constructor needs the new parameter, and its internals need to drop dm2. Whoever opens the screen, probably the main window, has to pass the module in.

The test should still pin down that a new operator defaults to administrator and is written with the name upper-cased. It should also pin down that incomplete data is refused with the focus back on the user box, that a duplicate code shows the existing operator, that a refused write keeps the entry for Cancelar, that Excluir deletes without reloading, that Localizar needs four digits, that Enter moves on while Esc does nothing, and that closing discards the entry and closes tbOperacao on the injected module.